We have a decoder that turns a Nalimov table index back into a position and has been checked against the file layout. Nothing yet checks the engine's own index function, indexTB, against that decoder. A disagreement between them would make probes read the wrong entry, and nobody would notice. I want tests that take indices, decode them, run the positions back through the engine's indexer (both the normal way and with the board inverted), and report any index that does not come back. Where the layout gives one position two indices, landing on a symmetric image of it is acceptable. The tests should cover every class, including the en-passant part of each table.

Today the layout helpers describe each class's table. layoutOf gives mainSize and epSize, layoutIndexCount sums them, and layoutFileLength gives the file length. decodeTbIndex maps an index to a TbPosition, and checkLayoutCoverage confirms the layout names every legal position. The missing link is the engine: indexTB takes one square block per side, an en-passant square, the side to move and an invert flag, and nothing compares its output with the decoder. Tests also need a way to aim samples at the en-passant part, so I'll expose its start, which is simply mainSize (0 for an unknown class).

I'll add a helper that builds the two blocks from a TbPosition. In each block the king goes in slot 15, and each piece type fills consecutive slots from its first slot: pawns at 0, knights at 3, bishops at 6, rooks at 9, queens at 12. The type comes from unit / 64 and the square from unit % 64. When inverting I XOR every square with 56, which turns the board upside down, and the en-passant square gets the same flip. A negative ep becomes TB_NO_EP. This follows the documented contract that with invert the stronger side's squares, passed first, are Black's, so the decoded position can be fed in unchanged.

The round-trip check decodes the index, skipping indices that do not decode, and re-indexes the position both ways up. An exact match passes. Otherwise I don't demand equality, because the layout can have two indices for one position. In that case the returned index must decode, and its position must match one of tbSymmetricImages(p, pawns) by tbPositionKey. pawns is true when the class name contains 'p', which limits the images to the file mirror. On failure the message gives the class, side, both indices, whether it was inverted, and both FENs where they exist, so a bad mapping is easy to diagnose. The tests should pin down four things: counts and file lengths agree with the engine's, every three-man index round-trips, sampled indices of every class round-trip (including the last ones and the en-passant range), and the largest index of a legal position is the file length minus one.